Cards need a WeChat (微信) field next to the other contact details. It must be stored with each card and survive everything the register does with its data, just as the existing fields do. Today the tests that check a whole register list every card column by hand. A new field is therefore silently left out of those checks: a register that lost WeChat values would still pass. The checks should cover every card field, including any added later, and a filled register should carry a real WeChat value so its preservation is actually tested.

In this test, `registerRows` reads every row of every register table as text in a fixed order. The `D_B` part of that is one long literal select naming `ID`, `theDate`, every card column from `theType` through `FDes`, and `theDel`. Adding WeChat as a card column means this literal no longer reaches every column. `fillFile` also never puts anything in it, so nothing here would notice a WeChat value going missing.

I could simply add `BWeChat` to the literal, but that repeats the drift problem for the next field. The card list, import and editor tests are moving to build their column lists from the shared card field definitions, so I'll do the same here. `ID` and `theDate` go in front, `theDel` at the end, and the card fields' columns in their defined order between them. A `select *` would also pick up the new column. But the column order would then depend on how each table was created, and the comparison needs a fixed order, so an explicit list built from the definitions is the better fit. The other tables' statements stay as they are.

For the data, `fillFile` should give card 1 a WeChat value. I'll use `wxid_张三`, which mixes ASCII, an underscore and Chinese characters, the same way `FDes` already carries awkward text. That way a round trip that drops the new column or mangles its encoding fails the row comparison. The other tests still need their hardcoded positions and counts replaced with lookups by column name, because WeChat shifts every index after it.